The WAV reader and the hand-rolled BMP loader each keep their own private copies of the little-endian 16/32-bit byte readers, and each has its own way of slurping a whole file into memory. Duplicated low-level parsing code drifts apart and doubles maintenance. Both loaders should share one implementation of file reading and byte decoding. Error messages and parsing behaviour should stay the same.

Today ReadWavInfo opens the path with an ifstream, throws "Cannot open sound file" when the stream is bad, and builds a byte vector from istreambuf_iterator. The anonymous namespace then defines U32 and U16 to decode little-endian values. The bitmap loader defines the exact same U32 and U16 and repeats the same ifstream-and-iterator read. The duplication is the problem. Also, the helpers in one file would likely collide with a shared header that declares the same names.

I'll move the whole-file read and the U32/U16 decoders into one shared header. The read returns an optional byte vector, so each caller still throws its own message ("Cannot open sound file" here, "Cannot open image file" in LoadBmp). A throwing helper would force one message on both, so the optional is the better fit. I bind d as a const reference to *bytes so the existing parsing code stays untouched. The fstream and iterator includes can go from this file. LoadBmp keeps fstream, probably for writing. The shared helpers need to behave byte-for-byte like the old ones. A test should check that a missing file still gives the same message, that truncated or non-RIFF input still fails with "not a WAV file", and that U16/U32 decode known little-endian values.